While the player is paused, it keeps the processor busy for no reason. The video decode thread polls the pause flag every few milliseconds. The display refresh, finding no picture waiting, re-arms a one-millisecond timer over and over, so a paused player arms hundreds of timers a second. A paused player should stay nearly idle and still pick up again promptly on resume, showing fresh pictures soon after.

At present `TogglePause` updates `FrameTimer` and `CurrentPtsTime` and flips `Paused` under `TimingLock`, and nothing else happens. The video thread notices the change only because it sleeps 10 ms in a loop until `Paused` clears or the queue aborts. `Refresh` calls `ScheduleRefresh(ctx, 1)` whenever `PictureCount` is zero, and a paused decoder never fills the slot, so the timer spins. I want the video thread to block on `PictureCond` under `PictureMutex` until it is resumed or aborted. That means `TogglePause` has to notify that condition after it flips the flag. I keep the timing update in its own scope so `TimingLock` is released before I take `PictureMutex`, which avoids holding two locks at once. Notifying under the mutex means a waiter can't test the predicate and then miss the signal. The close path must also signal, which it probably already does for `WaitForSlot`; that still needs a look.

On the refresh side, when paused and empty I schedule at a coarser interval rather than 1 ms. That bounds both the wakeups and the resume latency. The player-event helpers `PlayEventBase` and `PushPlayEvent` are moving out to a separate events unit, so I drop them here. A test should count armed timers over a second of pause, expect well below the busy rate, and then check that pictures flow again after resume.